When a pipeline description names an element that is not installed, MeasurePipeline goes on and measures whatever pipeline gst_parse_launch still builds. It reports misleading numbers instead of an error. It should report the failure with the parser's message and return an empty Row. It also must not leak the partial pipeline.

Right now MeasurePipeline treats only a null result from gst_parse_launch as failure. But the parser can return a non-null element and also set the GError, for example when an element factory is missing. In that case it hands back a pipeline built from the parts that remain. The function then runs the measurement on a broken or incomplete graph. It may also get back a single element rather than a bin, which the later code probably assumes is a pipeline. I'll treat any of three outcomes as failure: a null pipeline, a set error, or a result that fails GST_IS_BIN. I'll print the error message, or "cannot be made" when there is none, clear the error, and unref the partial object so it doesn't leak. I'll add a short comment explaining why a non-null return can still mean failure.

A test should feed a description with a made-up element name. It should check that the error is printed, that an empty Row comes back, and that no element is leaked. A valid description should still be measured as before.